Summarising a log file after a recording closes it means reading every record from the start, which is slow for large files. The records should be counted in steps while the file is still being written, so that the summary afterwards reads only what came after the last step.

Today SkimLogRecords returns only how many bytes of whole, valid records it took. It stops for two reasons: a record runs past `size`, or a record breaks a rule (data length above the loader's limit, or bad kind, device or time fields). A caller that follows a growing file needs to tell these apart. A record cut short is most likely still being written, so the caller should wait and retry. A broken record will never become valid, so the caller should stop following the file and leave it to the summary's own reading. I am adding an optional `ruleBroken` out-parameter that defaults to null, so existing callers stay as they are. It is set on every return, false when the skim only ran out of data.

While I am here, I am checking fields through a plain SYSTEMTIME load instead of building a CSystemTime for every record. The new step-wise counter in the summary code uses the flag. In tests I want to pin two cases. A record cut short by one byte leaves the flag false. Each corrupted field byte, at offsets 0, 4, 10 and 18, sets it true with zero bytes used.